The test double that records every cue played keeps a separate copy of the path text for each play. Long simulated sessions play the same few cue files many times, so memory grows with duplicates. Each play should still be recorded with its tick and path, without storing the same path over and over.

Today PlayWave appends a PlayedCue of tick_ and the path it was given. If the caller builds the path freshly for each play, which is likely when a folder is joined to a file name, every entry in played_ probably holds its own buffer for identical text. I could store an index into a list of known paths instead, but that changes PlayedCue and every test that reads played_. Interning avoids that. I keep a QSet<QString> paths_ and store the string that the set holds. QString is implicitly shared, so all entries for one path point at one buffer. When the set already holds the path, insert returns the existing element, so repeats reuse it. The header needs QSet included.

The recorded data must not change. Ticks, order and the path texts in played_ stay as they were, and existing comparisons against played_ should still pass. A test should play one path, built fresh each time, several times. It should then check that the entries compare equal to that path and keep their ticks. Where the Qt version allows it, the test can also confirm that the entries share their character data.